Today the host helpers can load a BVH file as a motion, or a model file into a model. There is no single call that takes either kind of file and hands back a motion table. A caller that wants motion data from a .bvh file, or from a model's skeleton, has to tell the two cases apart and convert the skeleton itself. I want one entry point that does this. It should fail with a clear error naming the file when that file has no skeleton with bones.

LoadModelOrMotion fills a TGLAll3dsMesh from either kind of file. It throws EFileTypeError only when nothing at all was kept: no mesh, no material and no bones. A model with meshes but no skeleton therefore loads without error. That is fine for viewing, but wrong for someone who wants a motion. The plan is a new host function. If IsMotionFile says the file is BVH, it returns LoadMotion directly, which avoids a round trip through a model. Otherwise it loads into a temporary model with LoadModelOrMotion, takes CurrentSkeleton, and returns MotionFromSkeleton.

The edge case is a null skeleton or one with boneCount zero. That case needs its own EFileTypeError naming the file, because the existing check can pass on a mesh-only model. The loaders' own errors should propagate unchanged. The function also needs a declaration in the header, which includes motion.h for TMotion, a line in the summary comment, and an updated file comment saying two routines now report failure. Tests should cover three cases: a BVH file, a model file with bones, and a mesh-only model that must raise.